When a grid (table) page is copied as plain text, wide tables do not come out usable. A table with many columns needs to become several blocks ("strips") of columns, each narrow enough for an ordinary text width, with the table's fixed (heading) columns repeated at the left of every block so each block can be read on its own. A page marked to fit its width should still keep every column. A single column wider than a strip and a table made only of fixed columns should come out sensibly. No copied line should run much past 80 characters.

Copying a page goes through the print manager's CopyLines, which writes a header, a rule, the page's information lines and another rule before the body. For grid pages the body probably comes out as one row of text per table row across all columns. With twelve columns of width 10 that is well over a hundred characters per line, which breaks the usual plain-text width and makes the copy hard to read. I want the body split by columns, with the fixed columns repeated at the left of every strip.

I am splitting this into two pieces next to the existing table-to-text helpers in the page-text code. TextCopyStrips decides which columns go into each strip. GridCopyText renders the strips. Keeping the column choice as a separate function returning plain index vectors lets a test check the split directly, apart from the rendering. Each column takes its layout width plus one for the gap. A strip starts with the fixed columns and keeps adding columns while the running width plus the next column stays strictly below 78. The very last column of the table is allowed a looser bound of 85, so a narrow trailing column does not get a strip to itself. Because the test is strict, a last column of width 6 (7 with the gap) on top of 77 gives 84 and still fits, while width 7 gives exactly 85 and moves to a new strip. For a page with FitWidth set I raise both bounds to 250 rather than dropping columns. Twelve columns of 10 then stay in one strip.

The edge cases shape the loop. At least one column is always taken per strip, so a column of width 100 becomes its own strip instead of looping forever. When every column is fixed there is nothing to page through, so that case returns a single strip of the fixed columns. Column and fixed counts are clamped against kMaxGridCols so a bad layout cannot index past the widths. In rendering, empty cells are skipped. A cell open to the right runs on over the following adjacent columns of the same strip. The run stops at a gap where the repeated fixed columns meet the paged ones. Each strip ends with a 77-dash rule and two empty lines, and trailing blanks are trimmed from every line.

The print manager then has to use this rendering for grid pages in CopyLines. I still need to look at that path and make the change there so the header and information lines stay ahead of the strips.

The tests pin down the split with a small grid builder: a heading row "K1".."Kn", an empty row, and a row of numbers. The cases are twelve columns (strips 0–6 and 0,7–11), the last column at 6 versus 7, fitted, two fixed columns, one over-wide column, and only fixed columns. For each case the rendered text has six lines per strip, each strip starts with the right heading, and the rule and empty line sit at fixed positions.

A print manager test sets a fixed date so the header is stable, then copies the twelve-column page with one information line. It checks the total line count, the information line and rule, the exact first heading line of both strips, the start of the number rows, and that no line exceeds 84 characters.